When the main view is zoomed in, the marks drawn over it land in the wrong place. The selection, the cursor and the onion skin of the previous frame are still placed on the fitted grid, not on the cells shown. Dragging beside the grid also picks the wrong cell. These marks should follow the zoomed cells exactly, at any zoom step and scroll position.

Today DrawEditingMarks, PaintOnionSkin and ClampedCellUnder each rebuild the fitted ViewRegion from RegionBounds(I_Principale). They compute CellSize and place marks with ColumnBoundary and RowBoundary. That geometry is right only at FittedZoom. When zoomed, the cells sit at viewport minus the clamped scroll, one cellPixels apart. I want one small value type that answers "where does column x or row y start", either from the fitted region or from ZoomedLayout plus ClampScroll. Then DrawEditingMarks and PaintOnionSkin only ask it for edges. Patching each caller with its own zoom branch would copy the scroll-clamp arithmetic three times. The fitted branch keeps using ColumnBoundary and RowBoundary, so the fitted view stays pixel-identical.

Edge cases come next. An empty fitted grid reports IsEmpty from a cell size that is not positive. Zoomed grid lines differ: they are drawn only on the left and top, and not at all in true colors or at small steps. So the onion skin inset must drop the trailing pixel and skip the true-color shift when zoomed. For ClampedCellUnder, the point may lie beside the visible part of a zoomed view. I want a shared MainCellPosition, floored and clamped to the sprite in ClampedCellUnder, which ZoomMainView can also reuse. Tests should pin Column and Row for a scrolled zoom, and for a scroll that has to be clamped.